On a desktop whose panel hosts both StatusNotifier items and an XEmbed system tray, the app can appear twice. While no watcher holds the item, the indicator library docks a fallback icon in the XEmbed tray. It takes that icon down only when its own registration succeeds. When our tray registers the item itself, after the library's one try was refused or lost, the fallback icon stays beside the listed item. The app should show exactly one icon: the fallback one while no watcher lists the item, and none in the XEmbed tray while a watcher does. The fallback should come back if the panel quits. The end-to-end tests should cover this.

Today the late-panel end-to-end test starts the app with no tray host and checks that it says "no StatusNotifier host" once. It then starts a watcher and checks that the menu has the symbolic icon and an Active status. For scripted watchers it also checks that the host never saw the item go passive. None of this looks at an XEmbed tray, so a second, fallback icon next to the listed item goes unnoticed. The rows that exercise the library's lost registration are exactly the ones where the library keeps that fallback: one watcher takes its name a second before its object is there. In that case the library's own try is refused, and it never learns the item was listed after all.

The fix on the tray side subclasses AppIndicator so the indicator can intercept the fallback and unfallback virtuals. It keeps the library's GtkStatusIcon and hides it while the item is listed. It does not free or replace that icon, because the library still owns it and hands it back to unfallback. The alternative the code suggests is re-creating the indicator, which the existing comments already rule out, since the library may still hold the old one. Hiding respects the library's own rule too: the icon is hidden while passive, otherwise shown unless listed. The library may also fall back after our registration was already taken, so the fallback hook must apply the listed state when it runs.

The test needs an XEmbed tray the app can dock into. The tray selection is display-wide, so each such row gets its own display. I will write a small XEmbedTray fixture. It makes a temp dir and an OwnDisplay in it, then starts tests/peers/xembed_tray.py under python3 with DISPLAY pointed at that display. It waits for "ready" on the peer's output and reads a state file to count docked windows that are shown. Its destructor stops the tray and the display server, then removes the dir. The app then has to be launched with that DISPLAY, so the check builds an env map and passes it, with OVRA_DESKTOP_E2E_EXE, to the App constructor.

LatePanel gains an xembed_tray flag, plus a helper that appends ", beside an XEmbed tray" to the name. I add two rows: the plain status-notifier-watcher, and the scripted watcher whose object appears a second after its name. The second is the case where only our own registration lists the item. In both, the fallback icon must be shown once before any watcher starts.

The scripted-only assertions currently end the lambda with an early return for non-scripted panels. That would skip the XEmbed checks, so I turn them into an if-block and put the XEmbed part after it. With a watcher listing the item, the shown count must drop to zero. Then the panel quits, and the count must go back to one while the app keeps running. Quitting the panel needs a way to end the services started so far, so App gets stop_services, which clears its service list. Failure messages print the tray's state file, so a wrong count is readable.

The test must pin down exactly one icon in each phase, including after the panel goes away. It must also pin down that the app never exits while this happens. I wait with eventually in each phase, because the fallback changes asynchronously to the registration.